The range and text sweeps check too little about counts. A stage count, start or end stage, shell count, exchangers per unit, item or bag count, fin pitch or stream count is only tried at 2.5. A value below one, zero, a negative count, or text in a count slot can be cut to a whole number with no message. Negative design-rule margins are checked only loosely. I want every out-of-range count either rounded up with a message or refused with a message, and never truncated quietly. Each warning should name the object, the slot and the value, with results matching the expected document.

Today this file carries two sweeps, and each has its own check lambda. The range lambda sorts each slot into one of three cases. A count without units, found by a local IsCount that looks for a "CpNumber" prefix or "number of", is set to 2.5 and compared against the same document holding 3. A fraction is set to 1.5 FRACTION and compared against the document without the slot. A positive margin in design_rules is negated and also compared against the document without it. The text lambda puts "high" into every number slot that has no units. Both hand their results to a local Held helper. Held passes if some new message contains the slot name and the results match, or if the changed results match both the base and the expected document. Two long hand-written exception lists hold the known misses, each tagged "not named by an issue".

That leaves gaps. A count of 0.4 is never tried, although truncating it would give 0 stages. Zero and -1 are never tried as counts at all. Text in a count slot only reaches the generic text check, which expects the slot simply dropped; it never asks whether the count was refused on purpose. A temperature margin large enough to push the design temperature below absolute zero has no variant of its own. Held also accepts any message that merely mentions the slot, so a message that names neither the object nor the value still passes.

I mean to describe each sweep as a family of variants, not as lambdas that edit the copy in place. Each variant carries a label, the value to write, what it is held against (the base, the document without the slot, or a given value) and whether a message is required. Counts get five variants. 2.5 is held against 3 and 0.4 against 1, both said. 0, -1 and "high" are each held against the document without the slot, also said. Fractions keep the single 1.5 variant. A positive margin gets its negation. A margin whose slot holds "temperature" also gets -1000, kept in whatever shape the node has, a bare number or a value/units object. The text family now skips slots with units and count slots too, since the count variants already include "high". The units sweep in the other file already fits this shape: it returns one variant against the base with no message needed. Because of that, the shared Sweep driver and the count and difference predicates (IsCountSlot, IsDifferenceSlot) belong in the support code, not in each test. The local IsCount and Held go away. I have to check that the shared judge requires the object, the slot and the value in the message, as the new header comments promise.

I am not folding the exception lists back into this file. They move into included row files with a fixed column order: document, unit set, object, slot, variant, kind, page, value. The rows are grouped by fault, and DIMENSOR_SWEEP_ROWS=1 prints the full list the sweep needs. That way rows can be regenerated, not typed out by hand. The old wildcard "*" variant column cannot tell a failure at 2.5 from one at 0.4, and a row that matches by variant and kind can.

Edge cases to keep in mind. A margin of exactly zero is never negated, because the check is Value() > 0.0. A fraction is recognised by FRACTION or PERCENT units. Slots that no item reads should still pass without any message, as Held allowed before, and I need to make sure the shared judge keeps that rule. The plain-build skip moves into the driver, so it must still happen there.

As for tests, this file is the test. Each count slot in the example plant and the readme towers should be rounded up with a message at 2.5 and 0.4, and refused with a message at 0, -1 and text. Negative margins and the -1000 temperature margin should be said and left unused. Whatever still fails has to show up as an exact row in the included files.